In the site config reader, the server `key` and `league` fields are checked against the same character rule, but the check and its error message are written out twice, almost word for word. The wording could drift, or one copy could be fixed while the other is missed. I want a single place that defines this rule and its message, so both fields stay consistent. Users should see the same errors as today.

In ReadServer, the `key` branch and the `league` branch each call String, then test the result with IsKeyText. On failure each calls Fail at value.source() with a message saying the field takes lower-case letters, digits, '-' and '_' (at most 64), followed by the offending text in quotes. The only difference is the leading noun phrase: "a server's key" in one and "a league" in the other. `key` also sets has_key. This is duplicated logic, so the fix is to pull it into a helper that sits next to String and TimeZone. The helper reads the string, checks it, fails with the shared message and returns the text. The caller passes the noun phrase. I considered having the helper take only the field name and build the phrase itself. I rejected that, because "a server's key" is not derivable from "key", and the callers should keep control of how each field is described.

The message has to stay exactly as it is, including the spacing and the quoting of the bad text. The has_key flag stays in the caller, since only `key` needs it. A test should feed an invalid key and an invalid league, for example one with upper-case letters, and check the full error text for each. It should also check that valid values are still accepted unchanged. Other fields in the project may use the same key-text rule, so those probably need a look to see whether they should use the helper too.